When a workspace opens a transaction on a database that has linked tables in another file, other terminals are locked out of that linked file for the whole transaction, even if the transaction never writes to it. Writers elsewhere then hit the busy timeout and get "locked by other user" on a file nobody is changing. The transaction should lock its own file at once, and a linked file only from the moment it writes there.

Right now `Database::BeginLevel` opens level 1 with `BEGIN IMMEDIATE` unless the connection is read-only. SQLite takes the reserved lock on every attached database for that statement, so the file behind a linked table or an `IN 'file'` clause is held too. That is why a second `DBEngine` writing to origen.mdb fails with `kLockedByOtherUser` as soon as local.mdb's transaction starts. I still want the early lock on the main file. Its purpose is to wait out other terminals up front, so we don't fail later when a read snapshot can't be upgraded. I only want to drop the lock on attached files. A plain `BEGIN`, followed by a write that touches only `main`, gives exactly that. `DELETE FROM main.MSysTlrTables WHERE 0` matches nothing, but it still takes the write lock on that one file. Attached files then lock lazily, when a statement first writes to them. For read-only connections I keep a plain `BEGIN`. If the delete throws, for example on a busy timeout, I must `ROLLBACK` the bare transaction before rethrowing, or the connection is left inside it.

The test should pin down the order of events. Inside the transaction, after a local insert, another terminal's write to local.mdb fails and its write to origen.mdb succeeds. Once an `UPDATE` through the `ArtExt` link runs, origen.mdb is locked too. After commit, both files take writes again, and local holds both inserted rows. The busy timeout for the other engine is kept short so the test stays quick.